Today, saving over the session's preset file, or renaming it, treats the file at the remembered path as still the one the session loaded or saved. Another program, or the user, may meanwhile have rewritten, replaced or deleted that file. Only the very file the session last read or wrote should be overwritten without asking. Anything else should be asked about first, so the user's data is not silently lost.

The session keeps only `currentPresetFile`, a path. The save flows in the main window and the preset list hand `getCurrentPresetFile()` to `presetReplacedBy`, so a file with that path counts as the session's own, however it got there. The rename flow always calls `presetFileRenamed`. A path says nothing about whether the content is still what we read or wrote. So I'll record a `FileIdentity` (device, inode, size, modification time) whenever the path is set. That happens in `applyPreset`, `savePresetAs` and `presetFileRenamed`, and it is cleared in `presetFileDeleted`. A new `getOwnPresetFile()` returns the path only while the identity still matches. Comparing inode alone would not do, because a freed inode can be reused, and size plus time catch edits made in place.

In `loadPreset` I take the identity before the read and set it after `applyPreset`, so a write that lands during the read counts as a change. The caller of rename must ask `getOwnPresetFile()` before touching the disk, because the old file is gone afterwards. `sameFile` can reuse `sameInode` instead of its own `stat` code. The test should cover loaded and saved presets under each kind of change. It must also check that `getCurrentPresetFile` keeps the path and that a fresh save makes the file the session's own again.